Model-backed operations in the style assistants (designing, distilling, rewriting an excerpt, polishing a chapter) still return the model-specific result type. Most of the codebase now uses the common result type. Callers therefore have to unwrap two shapes of failure, and a model error's message has to be pulled out by hand. The style assistants should return the shared result type, like the summary and consistency code, while keeping the same cancellation behaviour and error messages. The prompt and JSON helpers should be included from their new assist location.

In the style assistants file, the internal `ask` wrapper forwards to `pipeline::askModel` and returns `ModelResult<std::string>`. The four public entry points (`designStyle`, `distillStyle`, `rewriteExcerpt`, `polishChapter`) all return `ModelResult<...>` too. When the model call fails, design and distill pass the error on with `std::move(answer.error())`. That only works because `error()` hands back a movable ModelError object. With the common `Result`, `error()` reads as a message string, and the structured failure is reached through `failure()`, which is how the task runners test `isCancelled()`. So moving out of `error()` would no longer carry cancellation. To keep the whole error, I'll use `takeError()`, the same form the provider model-listing code now uses.

`rewriteExcerpt` already returns `answer` unchanged on failure. Since the wrapper and the function now share `Result<std::string>`, that still type-checks with no extra conversion. The includes for ask_model, lenient_json and prompt_text move from pipeline/ to assist/. The functions keep the `pipeline::` namespace for `AskOptions` and `askModel`, which I leave alone. The declarations in the style header must change in step, and that header should take its App and cancel token from kernel/ and `Result` from common/result.h. The callers in the style task runners also need updating. They should check `failure().isCancelled()`, return `cancelledError()` instead of `err(kCancelledMessage)`, and read `error()` as the message directly.

The key edge case is cancellation. A cancelled model call in design, distill, rewrite or polish must still come back as cancelled and must not turn into an ordinary error. Otherwise the refine job would show a "重写失败" toast when the user cancels. Tests should cover three things. A cancelled token should yield a result whose `failure().isCancelled()` is true. An ordinary model failure should keep its message text unchanged through `error()`. A successful design answer should still pass through `cleanAssistantAnswer`, and a rewritten excerpt should still be trimmed.